Restoring from a backup file should refuse a file that opens and carries this program's schema but whose table pages are corrupt. Such a file looks valid on the surface, so the restore should not go ahead with it. The user should get a clear reason that mentions the integrity check (完整性检查), not a vague failure or a later breakdown while the data is being read.

The restore tests already cover a file with 8192 bytes of 0x5a written at its middle, a truncated copy, a newer version and a non-database. The damaged and truncated cases pair with an empty QString, so no wording is pinned for them. None of these cases builds a file that still opens and still shows the schema while one table's data is broken. That is the case where a quick header or schema check probably lets it through. I want the restorer to catch it with a page-level integrity check and to report it with text containing 完整性检查. The backup side gets a matching guarantee: a database failing its page check is not backed up.

To build the file, I copy the good database and open it read-only in an inner scope, so the handle is closed before I write. I read gm_xf1's rootpage from sqlite_master and the page size from PRAGMA page_size. Then I overwrite that page with pageSize bytes of 0xff at offset (page - 1) * pageSize, because pages are numbered from 1. Page 1 holds sqlite_master, so gm_xf1's root is on a later page, the header survives, and the schema stays readable. The test then pins that Restorer rejects this file with the integrity-check message, next to the other cases.